When lame encodes or decodes a file, a successful exit code is taken as proof that the output is complete. On a full disk lame can still exit cleanly, and a truncated MP3 or WAV then replaces the user's file. Three related problems exist. A relative input path that begins with "-" is read by lame as an option. A stale link left at the temporary output name gets written through. A failed final rename leaves the temporary file behind. Wanted: only complete output ever reaches the output name, with a clear log line when it does not, and no stray files left behind.

Right now `Encoded` has lame write to a fixed "mp3.tmp" in the output folder. It passes that path and `inFile` to `LameArguments` exactly as given. After `WaitForProcess` it removes the temp file only if lame exited non-zero. If the file is missing it returns false. Otherwise it calls `ReplaceByRename`. The only evidence of success is the exit status plus the file being there. lame's exit code says it ran to the end, not that every write reached the disk. So a short file from a full disk gets renamed over the output.

I want a real check of the finished file before the rename. The check depends on the mode. When `options` equals `kDecodeOption` the result is a WAV, so I check it as a WAV. Otherwise I check it as an MP3. What "whole" means for each format lives in the new helpers in the encoder folder. That probably means comparing declared sizes against the actual length, and the MP3 side needs a careful look at what it can actually prove. If the check fails and the file exists, I log "Incomplete output from lame (is the disk full?)". Either way I remove the work file and return false.

lame opens its output by name, so a link sitting at the temp name would be followed. The new shared work-file helper creates the file fresh, and I close it before starting lame. I still need to confirm that it removes whatever was there rather than opening through it. Its cleanup counterpart replaces the bare `RemoveIfPresent`. The temp name moves to a shared constant in place of the local `kTempOutName`. That way the pipeline's `RemoveWorkFiles` can clear it after a killed run, while sparing the output path and run sources. Both the input and the temp path are made absolute through `std::filesystem::absolute`, so neither can begin with "-". This is simpler than hoping `LameArguments` adds an end-of-options marker that lame honours. If `ReplaceByRename` throws, I unlink the work file and rethrow, so a failed rename or a failed cross-filesystem move leaves nothing behind. That matches the reworked `MoveAcrossFileSystems`.

Tests should pin down several cases. A truncated MP3 and a truncated WAV from a zero-exit lame are both rejected, the work file is gone, and the original output is untouched. An input named with a leading "-" encodes correctly. A link planted at the work name never has its target modified. A rename failure leaves no work file. A normal run still replaces the output.